The CLI tests have no reliable way to see how much memory the tool uses on a run. A test that wants to confirm that a large page, or a long streamed output, is handled without the tool growing in memory has to assemble the wrapping and the report parsing by hand. I want a run to be able to report the tool's peak resident memory. Tests also need to know ahead of time whether that figure can be measured, so that on machines where it can't they skip instead of failing.

RunCli currently builds its command as options.wrapper followed by the CLI path and the arguments, then takes the first element as the program. A caller could put GNU time into the wrapper, but the verbose report from `time -v` lands on stderr mixed with the tool's own output, and every test would have to parse it. I'll add a measurePeakMemory option. When it's set, the command starts with /usr/bin/time -v -o and a report file inside the run's fresh state folder, so stderr is left to the tool. After the process finishes I read that file and match "Maximum resident set size (kbytes): N" with a QRegularExpression. CliRun gets a peakMemoryKiB field that defaults to -1, and it stays -1 if the file can't be opened or the line isn't found. The existing wrapper still goes after time, so a caller's own wrapper keeps working.

Measuring only makes sense under certain conditions. GNU time has to be installed, and the tool must not be an AddressSanitizer build, because ASan's shadow memory would be counted in the resident size. PeakMemoryMeasurable returns false under SARNIVO_CLI_UNDER_ASAN and otherwise checks whether /usr/bin/time exists. Tests that use this, probably the new streamed-JSON test for dense pages, should call it first and skip when it returns false. A test should pin down that peakMemoryKiB is positive when measured and -1 when the option is off.